The app today turns only SIGTERM and SIGINT into an orderly quit. A SIGHUP, from a closed terminal or sent by a session's service manager right behind SIGTERM, kills it outright. Once the app is on its way out, a second signal can still kill it while it closes its files. A hang-up should end the session like SIGTERM does. Signals during the end should never kill the process. A program started under `nohup` must keep ignoring hang-ups.

Right now the UnixSignals constructor installs the self-pipe handler for SIGTERM and SIGINT only. The destructor puts both back to SIG_DFL unconditionally. SIGHUP keeps its default action, so a closed terminal, or a service manager following SIGTERM with SIGHUP, terminates the process immediately. The unconditional reset in the destructor makes things worse. Once the object is destroyed during shutdown, any late signal kills the process while files are still being closed.

I'll keep the handled signals in a member list, m_signals, so that construction and destruction work on the same set. SIGHUP joins the list only if it is not already SIG_IGN at startup. I check that with sigaction and a null new action. A `nohup` launch then stays immune, and the destructor won't restore something we never replaced. In the destructor I skip the reset entirely when ProcessExit::announced() is true. The handler only writes a byte to the pipe, so once nothing reads the pipe anymore, a full pipe just makes the write fail. That is harmless. Restoring the defaults mid-session, when nothing has announced an exit, is still right. The header comment and the new member need updating too. The quit path probably has to treat follow-up quits during a pending session end as part of that end, so that they don't show alerts.

Tests should cover several cases. All three signals must be delivered in order, and the defaults must come back after a normal destruction. The handlers must stay installed after destruction once the exit is announced. An ignored SIGHUP must remain ignored both during and after the object's lifetime.